In the dictionary window's word list, pressing Page Down or Page Up freezes the window for seconds when the list holds millions of entries. Paging should move the selection about a screenful of rows from the current one and respond immediately, however long the list is, because paging is the ordinary way to move through the list.

Today WordList::keyPressEvent counts the fill if one is running, records the row from ListIndex(), passes the key to QListView::keyPressEvent, and then calls reportChangedSelection. For Page Down and Page Up, QListView finds the target row by looking through the rows laid out roughly a screen below. Our model lays out millions of rows in batches, so that search takes seconds. I would rather not fight the layout. I can compute the target row myself and pass it to selectItem. A screenful is the viewport height divided by sizeHintForRow(0), minus one so that a row carries over between pages. The row height and the page size are guarded with std::max so a zero row height can't divide by zero and a page is never less than one row.

Only the two keys with no modifiers take this path. Shifted paging, which extends the selection, still goes to QListView, as does any key when the model is empty. With no current index, Page Down starts counting from 0 and Page Up from -1. The result is clamped to 0 through size()-1. The helper is const and needs a declaration in the header, along with including <algorithm>. A test should cover paging at both ends of the list, paging with no current row, and the modified keys still reaching QListView.